When adding a video frame to an AVI recording, an exception raised after the frame has already been written (for example by the progress handler) currently deletes the whole recording. A frame that was stored successfully should not cause the file to be discarded. Only genuine write failures should.

Today AddVideoFrame wraps everything after the initialization check in one try block. That includes building the bitmap, WriteCompressedFrame, and whatever runs after the frame is stored; the comment does not mention the progress handler. Any exception in that block calls DiscardRecording and rethrows. So if the frame is written and a later step throws, perhaps because the user's handler aborts or fails, the file is removed even though everything in it is valid. The catch cannot tell a failed write from a failure after a good write.

I want to avoid restructuring the try block or moving the progress call out of it, because the handler may be invoked from inside WriteCompressedFrame. Instead I will record FrameIndex on entry and discard only if it has not moved. That assumes FrameIndex advances exactly when a frame is stored, which I still need to check in WriteCompressedFrame. The exception is still rethrown in both cases. Tests should cover a handler that throws after a write, which must leave the file intact, and a failing compression, which must still discard it.